The fuzz target that feeds arbitrary bytes to every MP4 telemetry reader leaves out several readers that already parse recordings: the 70mai boxes, the Garmin records, the gps0/gsen boxes and the camm tracks. These readers never get malformed input. They should be fuzzed like the others, so that a crash, an overrun or a bad track from a corrupt file is caught.

The fuzzer has a table of reader entry points, each paired with a label. It runs every entry over the same bytes and checks the result. The entry points are SeiReader::Read, BlackVueReader::ReadEmbedded, TextTrackReader::Read, FmasReader::Read, RoveSsmdReader::Read, KenwoodReader::Read and others. The promises it checks are these: stay inside the buffer, finish, return points in time order, keep positions on the globe, and give speeds that are numbers. SeventyMaiReader, GarminReader, Gps0Reader and CammReader are missing from the table, although the test suite has sources for 70mai, garmin, gps0 and camm recordings. I add each one's Read with a short label, next to the other embedded readers, and include their headers. I assume their Read has the same signature as the rest of the table, so that needs a quick check against the headers. Extending the table is simpler than writing separate harnesses, because the table already applies the shared track checks.

The new 70mai log sidecar is read from a file at the card's root, not from the MP4 bytes. It does not fit this target, so I leave it out. I also update the header comment so it names the new readers. There is nothing new to test beyond the fuzz run itself. The existing per-source tests already pin down what each reader returns for well-formed input.